OwnerList ignores colours that a form file stores as VB-style hexadecimal text such as "&H00C0D0E0&" or "&H8000000F&". It falls back to the defaults. Colours should load the same whether saved as a plain number, a negative system-colour number or hex text, and unreadable text should still give the default.

Today OwnerList::ReadProperties reads each colour through the local colorValue helper. That helper calls toLongLong on the QVariant and static_casts the result to OleColor, or returns the fallback when the conversion fails. Plain numbers work, and a signed system colour such as -2147483633 probably casts to 0x8000000F. A string like "&H00C0D0E0&" is not a decimal number, though, so toLongLong fails and the stored colour is silently replaced by the fallback. Form files keep colours in that text form, so real settings get lost.

I don't want to teach colorValue to parse "&H…&" in this file alone. I'll route the color lambda through a shared colorProperty(bag, key, fallback) reader, which probably handles numbers and hex text in one place for every control. I still need to check that it covers the signed form and falls back on junk. colorValue then has no callers and goes away, while intValue stays. The test should feed BackNormal a decimal number, a negative system colour, hex text, system-colour hex text and unreadable text like "pale". The last case should yield the default 0x80000005.